A batch render prepares the white picture before the application is running. The PNG it writes can then record a different resolution than a picture made after startup, because an image made that early gets a default dpi instead of the screen's. The saved file should be identical either way, down to the resolution recorded in the PNG.

Today the QtBitmap constructor that adopts a white QImage keeps whatever dots-per-meter the image was created with. QtCanvas::WhiteImage runs in RunBesideGuiStart, probably before the application exists, so it gets a default resolution. A bitmap made the normal way gets the screen's resolution. The pixels match, and the existing test compares Image() and BmpBytes(), so it passes. PngBytes() records the resolution, though, and there the two bitmaps can differ. I'll have the adopting constructor overwrite the image's dots-per-meter in both X and Y with those of a 1×1 image made on the spot, after the application is up. That is the same resolution the normal constructor's image would get. I prefer this over hardcoding a dpi, because the value in the file should follow the screen just as it does for a made picture.

The test needs to show the difference on purpose. I'll set the white image to 2835 dots per meter (72 dpi) before adopting it, then require PngBytes() to match the made bitmap's. I'll keep the existing checks on size, Image(), BmpBytes(), the oversize throw and the negative-size null image.